If someone edits the playlist in the editor and then presses Cancel, every change is thrown away at once, with no warning. One stray click on Cancel loses a long editing session. Cancelling with unsaved edits should first ask the user whether to discard them. Only if they agree should the editor close and leave the current playlist, file name and position as they were. Cancelling with no edits should still close straight away. The load-list tests need to reflect this, so that the cancel path covers the confirmation step and does not hang on an unanswered prompt.

In these tests, `Answer` takes a lambda that sets up the `TfrmList` editor, such as entries, file name and `FFolder`, plus a flag that says whether the editor is confirmed or cancelled. `frm->EditPlaylist()` or `actLoadList` then runs it. In `CancelledEditorChangesNothing`, the lambda sets the entries to an empty list and the editor is cancelled. The test then checks that `FPlayList` is still `/old/a.jpg`, `/old/b.jpg` and that `FPlayListFile` is still `/old/list.vpl`. Today cancel just closes the editor, so no other dialog appears.

I am making the editor ask before cancelling when the entries differ from what it was opened with. That prompt is a `QMessageBox` with Yes and No buttons, and Yes means "discard the changes". Clearing the list is an edit, so the cancelled test will now meet a modal box. Nothing dismisses it, so the test would block or fail. The editor-side change lives in other files. This file only has to answer the new question.

Inside the same lambda, after `SetEntries({})`, I queue a reply for the next modal dialog. The dialogs test helpers in `ModalHelper.h` probably already provide `AnswerNextDialog`. The reply casts the dialog to `QMessageBox` and clicks its `QMessageBox::Yes` button. Registering it inside the editor lambda ensures the reply is armed only once the editor is up, and just before the cancel that triggers the prompt. That matches the real order of events. Registering it before `EditPlaylist()` risks the editor itself using it up. I also could have kept the entries the same so no prompt appears. That would quietly stop testing a cancel that throws away real edits, so I keep the empty list and answer the question explicitly. A short comment in the lambda explains why the reply is there. The file needs `QMessageBox`, `QPushButton` and the helper header included.

The cancelled test keeps its expectations unchanged. After the user discards their edits, the list, the file name and the position must be exactly what they were before the editor opened. That is the behaviour this test pins down. The cast assumes the next dialog really is a `QMessageBox`. If the editor ever showed something else first, the cast would give a null pointer and the test would crash. That would at least make the break obvious. Answering No, which should keep the editor open, and cancelling with no edits, which should show no prompt, probably belong in the editor's own tests, and I should check they are covered there.

While I am in these tests, the multi-line `Answer` calls in the confirmed and unwritable-file tests get the argument layout the formatter produces. The lambda and the `true` flag each go on their own lines. Their behaviour is unchanged: they confirm, so no discard prompt is involved.